Several render source files each define their own private two-pi constant, and phase wrapping is written out separately in each place: the glint chirps call fmod whenever the phase passes a cycle, and the voice oscillator has its own helper. I want one shared constant and one shared wrap used everywhere. The per-sample paths should avoid the general library remainder where possible. The audio output must not change.

Today the glint code keeps its own anonymous-namespace `twoPi` and uses it for `glintIncrement`, the random start phase, and the wrap. When `glintPhase` reaches or passes `twoPi`, it reduces the phase with `std::fmod`. The voice-render file has its own `wrapPhase` helper. That helper subtracts one cycle and falls back to `fmod` only if a step was longer than a cycle. The modulation file has a third copy of the constant. The engine header already provides `wrapPhase (double&)`, so I'll make the glint phase use `engine::wrapPhase` and `engine::twoPi`. I'll drop the local constant, and drop the local constants and helper in the other files too. The voice oscillator changes from assigning a returned value to an add followed by an in-place wrap. I should still check that `engine::wrapPhase` matches the removed helper's subtract-then-fmod logic. The drift phases in the modulation file keep their plain one-cycle subtraction, now against `engine::twoPi`.

For a phase in [2π, 4π), subtracting one cycle gives exactly the fmod result, so glint output should not change. `fastSin` also gets a remainder helper in the engine header. Within two cycles either side of zero it does a single exact subtraction and otherwise calls `fmod`. Across a negative cycle boundary it must return -0 the way `fmod` does. A test should check that this helper matches `std::fmod` bit for bit: at exact multiples, just below them, for negative inputs, and beyond two cycles. It should also check that `fastSin` and the glint phase values match their earlier values.